When the port saved in the communication settings is there but another program already has it open (a stray `cat /dev/ttyUSB0`, minicom, or a second copy of this program), a scan shows the generic "no port found" dialog and a plain "連接失敗" status. That sends users hunting for cabling or permission problems that do not exist. What I want instead is for the startup scan to say plainly that the saved COM port, with its device path, is in use by another program. Where they can be known, it should name the holding programs and their PIDs. It should also tell the user to close that program or pick another port.

Today ScanPorts walks COM1 up to kHighestPort and skips any port for which ports_.canOpen fails. The only extra thing it records for a skipped port is whether the device was denied. If nothing is left for link_.CurrentPort, the dialog is always NoPortMessage (unless link_.OpenedWithFile is set) and the status is always "連接失敗". That message is built only from the denied devices and the user name. A port that exists but is held by someone else ends up looking the same as a missing one. The information is lost at the moment canOpen returns false for the saved port.

PortEnvironment is gaining a busyPort(n) query that returns the device path and the holders this user can see. Inside the loop, when the port that fails is link_.CurrentPort, I record busyPort(n) in an optional. I query only the saved port. A busy port that is not the saved one should not change the message, because the user did not ask for it. A saved port that is merely missing or denied still gets NoPortMessage. If the optional is set, I use a new static PortInUseMessage(comNumber, device, holders). The status also gets a more specific text, "連接失敗：端口正被其他程式使用". I make the message static and public so a test can compare the exact string. The holder list is formatted by DeviceHoldersText, which the comm layer also uses, so the two places phrase holders the same way.

There are a few edge cases. The holders list can be empty, for example when the holder is a process this user cannot inspect. In that case the sentence ends without a colon and names nobody. The OpenedWithFile path still stays silent and resets the flag as before. The dialog text follows the existing style: leading spaces, "\r\r", then the advice to reselect the port in 通訊設置.

The tests should pin down four things. A saved COM33 held by one holder, by two holders, and by no visible holder each produce exactly PortInUseMessage and never the "沒有找到預設端口" text. The status text is the new one and the comm port stays closed. Finally, when only some other port is busy and nothing opens, the dialog is still kNoPortMessage.